Clip marks on the level chart are hard to see. Each one sits on the top edge of the plot as a tiny red dot, and Qt Charts cuts off the part of a marker that reaches past the plot, so little of it shows. The mark should be clearly visible while still standing at the top of the chart and moving right with the history.

Right now series3 draws clip marks as circles of marker size 2. RefreshChart places each mark at the left axis maximum, so the marker is centred on the top edge. Qt Charts crops whatever reaches past the plot area, so only the lower half of an already tiny circle shows. Making the circle bigger would not fix this, because the crop still takes half of it. I'll give the series a light-marker picture instead: a red ellipse 3 pixels wide and 5 high inside a 5-pixel square, since Qt Charts draws marker pictures square. I'll set the marker size to match.

To keep the whole picture inside the plot, I'll lower the y of each mark by half the picture height, so it hangs from the top edge instead of straddling it. The x positions and the one-column shift stay as they are. The test should check that the mark's y is now 72.5 instead of 75, both before and after PushHistory.